The test for the monitoring cycle's day rollover passes only if the control dataset emits a reset signal. That ties it to how the reload happens, not to what the user sees. It should check the result instead: yesterday's job is gone, the new day's jobs are listed, and the date parameter has moved on.

Today newDayReadsTheDayAgain spies on Dataset::resetDone and asserts it fired at least once. It then asserts that idsOf(control) has two entries and that the "Data" parameter equals tomorrow's date. The fetch path in Dataset is changing. appendNewerRows will fetch into its own local vector instead of swapping m_rows out and back. Which signals fire, and how often, during a reload is an internal detail I don't want the test to depend on. A count of two alone is also weak. It doesn't show that yesterday's row was dropped rather than kept next to a single new one.

So I remove the spy and check the contents. I keep the ids in a local list, assert it holds two, and assert it does not contain 1, the id of yesterday's job. This probably relies on numberedJournal(2) not reusing id 1, which I should confirm. The date-parameter check stays as it is. A short comment will say what the test is meant to guarantee.